Polar views of the slice window draw the same overlay as a plain view, so the user cannot see the polar geometry. In the cross-section view the usual two crosshair lines say nothing about where the longitudinal section cuts; that view should instead show the section's diameter at the current angle, a small ring at the crosshair point, the boundary circle and a mark at the centre. The longitudinal view should show a dashed line along its middle and, where set, labelled start and end frame markers. Without these cues the user loses track of the section and frame range.

Today paintEvent draws the image, switches to the overlayFlip transform when flipVertical is set, and, if showCrosshair is on, draws a horizontal and a vertical line through crossV and crossH scaled by zoom. Nothing in that path looks at polarMode, so a polar view gets the plain overlay. In the cross-section (polarMode 2) a vertical line through the point is misleading, because the longitudinal section is a diameter at polarAngleIndex, not an axis-aligned line. In the longitudinal view (polarMode 1) nothing marks the middle row or the frameMarkers.

I am putting the static polar decorations in a private helper, paintPolarDecorations, declared in the header alongside a forward declaration of QPainter, and calling it just before the flip transform is applied. The test expects flipVertical to be false for a polar view, and the polar geometry is defined in map coordinates centred at mapWidth/2 and mapHeight/2, so drawing it before the transform is right. For mode 1 the helper draws a dashed highlight line through the middle row when showCrosshair is on, then at most two white vertical lines labelled "start" and "end" with their frame numbers, skipping any marker below zero, and returns. Otherwise it draws a dashed circle of radius min(cx, cy) and a small square at the centre.

The crosshair itself stays in paintEvent because it depends on showCrosshair and the point. I am adding a polarMode 2 branch ahead of the existing one rather than rewriting it: it draws the full diameter at the angle and a small unfilled ring around the point, leaving the old two-line crosshair for every other mode. The angle is normalised with a double modulo so negative indices work, and if polarCos or polarSin does not hold 360 entries I fall back to cosine 1 and sine 0, which gives a horizontal diameter instead of reading past the table. The ring needs an explicit Qt::NoBrush so it stays hollow.

The test should pin down, for a 101 by 101 cross-section at angle 0, that a pixel left of centre on the middle row is highlight (the diameter), that a pixel directly above the point is still image grey (no vertical crosshair line), and that a corner of the centre square is highlight. For a longitudinal view with display options on, counting highlight pixels along the middle row should give more than a few but fewer than the full width, which shows the line is there and dashed.